The prompts layer can ask only OK/Cancel questions and can only choose a file to open. Upcoming features need Yes/No questions and a way to pick a file to save to, since it may not exist yet. Where an answer could lose work, Enter should pick the safe button. The test double has to support both, so that tests can script and check them.

Right now RecordingPrompts records calls as "message", "question", "folder", "file" and "font". It answers from scripted deques through next(), and falls back to false or std::nullopt when a deque runs out. The Prompts interface is gaining askYesNo and chooseFileToSave. A cancelByDefault flag on Message lets a risky question make Cancel or No the default button. The recorder has to override both new methods, or it will no longer compile as a concrete Prompts.

I record them under their own kinds, "yesno" and "save", so a test can tell a Yes/No from an OK/Cancel, and a save dialog from an open dialog. For answers I reuse the existing deques rather than adding new ones. askYesNo draws from answers and chooseFileToSave draws from files, because both return the same types. A test that mixes the two kinds has to queue answers in the order the calls happen. The message is recorded whole, so tests can check cancelByDefault, and the save filter is kept just as the open filter is.